Saving a large model holds a full per-corner table of angles in the scene. Face shaping fills it, and then corner placement copies each value into the corner's slot before freeing the table. At peak, memory therefore holds one float per corner more than it needs, alongside the slots. Both the save and build paths should write each corner's angle straight into its slot. Peak memory on big meshes should drop, and normals, vertices and output should stay exactly as they are now.

Right now shape_faces sizes scene.corner_angle to scene.corners.size(). Each thread passes a subspan starting at face_start[f] to shape(), which writes the face's corner angles in place. Later, place_corners walks every corner, stores {f, corner_angle[c]} into slots.slots[s], and then releases corner_angle. So the angle goes through a temporary table that exists only to be copied. That table is as long as the corners and lives at the same time as slots and slot_of.

I want to reverse the order. place_corners runs first and writes only slots.slots[s].ref = f. shape_faces then takes slots and slot_of and, for each face, writes angles[k] into slots.slots[slot_of[face_start[f] + k]].angle. Each thread keeps a small angles vector that it resizes to at.size(), the same way it already reuses at. Separate threads shape disjoint face ranges, and each corner has exactly one slot, so no two writes collide. I could keep corner_angle and copy it later, but that is the thing being removed. Computing the angles inside place_corners would pull the geometry work into a serial counting sort and lose the threading. Faces of 2 corners, or without area, must still produce 0 angles as before. That depends on what shape() writes into the resized buffer, so I need to check it.

The callers have to change. The build path moves place_corners ahead of the triangulating shape_faces call, keeps slot_of alive until the triangle remap, and then releases it. The save path calls shape_faces after the parallel block that runs place_corners and before releasing positions, because shape_faces still reads them. The header drops the corner_angle member and moves shape_faces below CornerSlots, with updated comments. A test should check that the saved output and shading for a mixed mesh are byte-identical to before, including degenerate faces and line faces.